Several files each carry their own private little-endian read/write helpers. The executable trailer writer, the settings parser, the script loader and the pack format code each have one. These copies differ in signedness and shape. I want one shared set used everywhere, so that byte-order handling stays consistent and is fixed in one place.

Today `AppendExecutableTrailer` writes the trailer offset through a file-local `PutLe32` in the anonymous namespace. It emits the four bytes of a `uint32_t` low byte first into `trailer + 8`, after the eight-byte magic. The other copies follow the same pattern. The settings code has signed `LoadLe32`/`StoreLe32`, the script header has `ReadU32`/`ReadU16`, and the pack code has `ReadLe32`, `ReadLe16`, `AppendLe32` and `AppendLe16`. I am moving all of them onto the common helpers in the `base` bytes header. Here that means including it and calling `base::StoreLe32` in place of `PutLe32`, then deleting the local helper.

The offset is already unsigned, so no cast is needed here. The settings callers need explicit `int32_t` conversions to keep their signed comparisons. The written trailer must stay byte-identical. A test should append a trailer with an offset whose four bytes all differ and check each byte at positions 8 to 11 in little-endian order.